Several test files have include blocks out of order. In this one, "dataset/DataSet.h" sits above "ArchiveTestSupport.h", and <QThread> sits between <QProcess> and <QRandomGenerator>. The includes should follow the project's usual alphabetical grouping so that a formatter pass stays quiet and later diffs stay small.

This test currently lists "dataset/DataSet.h" first in its project block, ahead of "ArchiveTestSupport.h". In the Qt block, <QThread> comes before <QRandomGenerator> and <QTest>. Neither order is alphabetical, so an automatic include sort would move these lines on every run. Nothing depends on this order: the headers are ordinary declarations, so a plain reorder cannot change what compiles or runs. I am keeping "ArchiveTestSupport.h" at the top of the project block only because it sorts there. "dataset/DataSet.h" then goes after it and before the "maintenance/" headers. <QThread> moves to the end of the Qt group, after <QTest>.

Sibling test and bench files get the same treatment. The formatter also rewraps a few long calls and stream chains there. This file has no such lines to touch. I add no tests, because behaviour does not change. The only check is that the test still builds and passes.